On the booking screen, and likewise on the pay screen, the list's child widgets are created with the screen itself as their Qt parent. Only once `addItem` (or the layout) takes them do they move under the list's own widget. That reparenting is wasted work, and for a moment a new widget belongs to the wrong parent, which can cause visible jumps or extra events. Each widget should be created under the parent it will finally live in, so adding it moves nothing.

Today the BookScreen constructor builds `radius_`, the intro label, the AutoTrip or TradeBoard board chosen by `booking.kind`, and the "other rides" QPushButton, all with `this` as parent. It then hands them to `addItem`. The scrolling list probably hosts items in an inner widget, so Qt reparents each one on insertion. Reparenting a widget that is already constructed triggers parent-change events and can redo polish and style work. In one place a widget can also briefly be a visible child of the screen itself. The base class seems to expose `itemParent()` as the widget that items really live under. I'll fetch it once into a local `items` and pass that to every constructor here. I'll leave a short comment saying why. Fixing `addItem` to avoid the move doesn't work: the widget already exists with the wrong parent by the time `addItem` sees it.

The same applies to PayScreen. `columns_` gets `itemParent()`, and the details and pane widgets that go into its columns get `columns_` as parent. `this` no longer fits them. Ownership stays the same, because the screen still owns the item parent, so lifetimes and deletion order shouldn't change. I still need to check that `itemParent()` is valid this early in the constructor. A test should confirm that after construction each of these widgets' `parentWidget()` is `itemParent()`. It should also confirm that no ParentChange event fires during `addItem`, for every `BookKind` case.